When an append to an archive stops and putting the old end back also fails, the user sees "cant restore the end of" the archive. Meanwhile the scratch copy of a long tail is deleted, so the bytes the archive lost are gone for good. In that case the scratch copy should stay where it is, and the message should name it, so the user can recover the tail by hand. When the tail was held only in memory, the message stays as it is today.

Today `SavedTail` keeps a long tail in a scratch file and its destructor always removes `spillName_` when that name is non-empty. In `Append`, once the run has stopped, `tail.Restore(*out, end)` and `out->Close()` are tried. If either fails, the code only prints "cant restore the end of " plus the archive name and returns false. Then `tail` goes out of scope and the scratch file is deleted. The one whole copy of those bytes disappears exactly when the archive no longer holds them.

I'll add a keep flag to `SavedTail`. The destructor checks it, and a way to set it and to read `spillName_` goes alongside. In the failure branch, an empty name means the tail was only in memory, so the plain message stays. Otherwise I set the flag and append " - saved in " and the name to the message. This is better than copying the file elsewhere: a copy is one more step that can fail, and the file already exists. On every success or clean restore, the scratch file must still be removed.

The test that fails each step in turn should check three things. When a second message appears, it starts with the not-restored text. Any named file exists and matches the archive's trailing bytes. It also has to check that a named copy shows up only in the long-tail runs, and that no other scratch file is left behind.